Formatting a report column runs the same Format pattern over thousands of values, and every value pays again for reading that pattern. The number path re-splits sections and looks up named patterns on each call. The date path rescans the pattern letter by letter and re-checks for AM/PM. A long run of one letter is also recounted once for every field it holds. I want a pattern to be read once and then applied to any number of values, with output identical to the existing FormatNumber and FormatDate. Both reading and applying should take time in proportion to the pattern's length.

FormatNumber currently does all of its pattern work on every call. It checks for "General Number", looks up NamedNumberPattern, runs IsDatePattern, calls SplitSections, and then calls ReadNumberPattern on the positive section and again on the negative or zero section when one applies. FormatDate does the same kind of thing. It re-checks the general forms, resolves NamedDatePattern, calls HasAmPm over the whole pattern, and then walks it with FormatField, which both recognises a field and writes it out. RunLength counts the entire run of a letter even though no field is longer than 6. So a pattern made of thousands of the same letter is counted again for each field it splits into, which is quadratic. None of this work depends on the value, so it can all be done once.

I'll add a FormatPattern class to the header. It reads the pattern in its constructor, and its Number and Date methods take a value. FormatNumber and FormatDate become one-line wrappers around it, so there is a single code path and the wrappers keep the old results by construction. The constructor has to prepare both readings, because a caller may ask for either. For dates it stores generalDate_, twelveHour_ and a vector of DatePart: literal text, an AM/PM marker as written, or a field given by its lower-case letter, its length, and whether an m means minutes. For numbers it stores a NumberKind (General, AsDate or Sections) and up to three read sections. Number delegates to Date for AsDate, just as FormatNumber called FormatDate before.

To get there I'll split FormatField into two parts. FieldLength only decides how long a field is. AppendField writes a field from the stored part. The afterHour rule needs care. Before, a field set afterHour to whether its letter was 'h', and a literal left it alone, so in "h:m" the m is minutes. An AM/PM marker starts with a or A, so it cleared afterHour. ReadDatePattern has to keep exactly that behaviour. A 't' run shorter than 5 still falls through to CopyLiteral, and adjacent literals merge into one part. Capping RunLength at 6 changes no result: d needs at most 6, m and y at most 4, ttttt needs 5, and the minutes test only looks at runs of at most 2.

The number sections no longer keep their text, so the old "!sections[i].empty()" test turns into a given flag set in ReadNumberPattern. Only the first three sections were ever consulted, so the constructor stops reading after three. NumberSection and DatePart must be complete types behind the std::vector members. I'll declare them as nested types in the header and define them in this file outside the anonymous namespace. The NumberPattern alias keeps the existing helpers unchanged. The special members are defaulted here, where both types are complete.

Callers need updating. The report side should probably build one read pattern per column and reuse it. Its cell formatting then takes that object instead of a raw pattern. Date can still raise for a value that is not a valid date, and the report can catch that and name the field and the pattern. The ttttt case still formats through FormatDate with "hh:mm:ss", which now reads that short pattern on each use. That cost is small and fixed, so I'll leave it.

The test should check that a pattern read once gives the same result as a fresh FormatNumber and FormatDate for every value, and that a copy of it does too. The patterns should cover the empty pattern, three sections with a quoted zero, named date and number patterns, AM/PM, escaped and quoted literals, plain times, and "ttttt ww q". The values should include zero, a negative, a fraction and dates with times. I'll also pin down two cross cases: Number on "dd/mm/yyyy" formats a date, and "hh:mm" read as a date treats mm as minutes.